When the app is switched out of the taskbar and back (for example when it goes to and returns from the tray), only the main windows it tracks follow the setting. Dialogs, sheets and tool windows stay listed while the app is meant to be hidden, and new ones appear in the taskbar regardless. When the app returns, some taskbars, tint2 among them, still leave out a window that is already on screen until it is shown again. Every normal framed window should follow the taskbar setting, and returning windows should appear in such taskbars at once.

Today `WindowTaskbar::apply` stores `visible_`, drops closed windows and calls `setShownInTaskbar` on each window in `windows_`, then, when visible, activates the first visible one. Any other top-level widget, such as a QFileDialog opened over a window or a sheet, is never touched. Its `_NET_WM_STATE` therefore says nothing about skipping the taskbar, and it stays listed while the app is meant to be out of sight. A dialog opened while hidden also gets no hint.

I want two things for the windows the app has not adopted. First, every visible one gets the hint when `apply` runs. Second, any one shown later gets the hint before it is mapped, so the window manager sees the right state from the start. For the second, the constructor installs an event filter on the application and reacts to non-spontaneous `QEvent::Show`. That event arrives as the window's state is written, ahead of the map. The spontaneous one only comes back from the window system afterwards. I don't reuse `setShownInTaskbar` for these windows because it rewrites window flags, and on a widget that is already shown that hides it. A bare `hintSkipTaskbar` only writes the property. Its third argument is probably whether the window is already mapped, so the filter passes false and `apply` passes true.

Not every top-level should be hinted. Popups, tooltips, frameless helpers and bypass-WM windows never belong in a taskbar. So `isTaskbarWindow` accepts only window, dialog, tool and sheet types, and only without `FramelessWindowHint` or `X11BypassWindowManagerHint`. Adopted windows keep going through `setShownInTaskbar`, and `adopted` is checked so the two paths never both write.

The harder part is the taskbar. tint2 rereads `_NET_CLIENT_LIST` whenever it changes and watches the state only of windows it already lists. A mapped window that stops skipping the taskbar is never reconsidered. I could unmap and remap the person's windows, but that flickers and loses placement. Instead, after `apply(true)` with at least one taskbar window visible, I call `nudgeTaskbars`. It creates a 1×1 frameless tool window, stays-on-bottom and without focus or activation, at the origin, and shows it. Because the window manager manages it, the client list gains it and later loses it, which makes tint2 relist everything. The nudge window must skip the taskbar itself. It is frameless, so the filter ignores it, and it hints itself before `show()`. It must not quit the app when it closes (`WA_QuitOnClose` false) and it deletes itself on close. It closes as soon as its handle is exposed, or after 100 polls at 20 ms where no window manager answers. It does nothing without an X11 connection.

Other pieces move with this. The header needs the constructor, the `eventFilter` override, `adopted`, and the `nudgeTaskbars` and `isTaskbarWindow` declarations. The workspace folder picker elsewhere becomes a non-blocking dialog, and it is exactly the kind of unadopted window this has to cover.

A test should model tint2: a client on the display that relists on `_NET_CLIENT_LIST` changes and drops listed windows once they skip the taskbar. With the app hidden, a plain QDialog and a QFileDialog over a main window should not be listed. After `apply(true)` they should be listed without being reshown. A dialog shown while hidden must stay out, and the nudge window must never appear in the list.